The installer's summary page and log window are hard to use with assistive technology. Screen readers cannot step through the result message line by line. The success or failure icon has no spoken name. The log text cannot be navigated or selected like ordinary text. The last page should stay usable with a screen reader and large fonts. The wizard-flow tests should still cover two things: the message shown after a successful run and after a failed run, and how the "Details" link and the log window's Close button turn the log display on and off.

The summary page currently builds its message as a plain word-wrapped QLabel, and the flow tests look it up as a QLabel named "summaryMessage". I am replacing that label with a text widget that assistive technology can read line by line. It keeps `text()` and `alignment()` but is probably not a QLabel, so `named<QLabel>` lookups in this test would no longer find it. Both the success test and the failure test need to look it up by the new type. The expected strings stay exactly as they are, because `SummaryView::refresh` sets the same two messages as before.

The failure test also assumes that a second click on "detailsLink" toggles the flag off again. With the log window shown as an overlay, the link now sits underneath it. The test helper's second click probably lands on the overlay instead of the link, so `showLogDetailsWindow()` stays true. The test should not pretend otherwise. It should state that the second click leaves the flag set, then press the window's own "closeLogButton" and check that this clears it. The count of `objectWillChange` announcements stays at 2: one for opening and one for closing, with nothing from the swallowed click. I also want to confirm that `terminateCalls` stays at 0.

In the other test files, the "logText" widget becomes a QPlainTextEdit that the tests read through `toPlainText()`. The license test needs the license alert dismissed before it goes back. The wrap test drops its `wordWrap()` check, because the new text widget wraps on its own. This file has to include the new widget's header so the template lookup compiles.